Saving a project over a read-only file goes ahead with no question, because the file is replaced by renaming rather than written in place. The editor should instead ask before replacing a write-protected project file and leave it read-only afterwards. The command line should refuse such outputs.

The file of UI texts holds the editor's Japanese messages: export failures, the preview failure, the project save failure. TfrmMain::SaveTo hands the path to TPrjSave::Save, which calls WriteFileAtomically. Because the atomic writer renames a new file into place, a file the user marked read-only is overwritten as if it were writable. I want SaveTo to test IsWriteProtected first and, only when it is protected, ask with a yes/no question. The question needs its own text in this file, next to kProjectSaveFailed. The caller appends "\r" and the path, so a comment should note that the path follows.

If the user declines, SaveTo returns false without showing an error. If they agree, it passes TReadOnly::Replace through Save to the writer, which keeps the file at 0444. A test should check several things. The declined case leaves the content "kept", shows no error, and keeps the document unsaved. The agreed case writes text starting with "[project]" and keeps the permissions. Both cases should log exactly the caption, the new text and the path.